A scan over a large volume cannot be ended early. The folder walker hands every entry to its callback even after the callback's decision asks it to stop, so a cancelled scan keeps reading folders until the whole tree is done. Once the callback asks to stop, the walk should end at that entry and deliver nothing more from any folder, so that cancelling a scan takes effect promptly.

Right now `run` keeps calling `step` while `m_depth > 0`. `deliver` simply returns whatever `m_onEntry` gives back, and `step` enters a subfolder whenever `decision.enter` is set. The `stop` field of `WalkDecision` is never read, so it has no effect. Checking it only in `step` would not be enough, because entries are also handed out while a folder is being read, and that path may call `deliver` several times in a row. I will remember the stop in a member, `m_stopped`, that is set from each decision. `deliver` will check it first and return a stopping decision without calling the callback. That way every caller of `deliver` honours the stop, the read loop included. The `run` loop also checks the flag, and `step` refuses to enter a folder when a decision says both enter and stop.

`run` still returns true after a stop, since stopping is not a failure. Any frames still open when the loop ends presumably get closed by the walker's existing cleanup, but that needs a look. The scanner and the AppleDouble fallback will return a stopping decision once their work should end. A test should stop once on a file partway through a folder and once on a folder whose decision also asks to enter it. It should then check that the callback never runs after the stop and that the walk visited fewer entries than the tree holds.